Some lines in the PCF test sources run past the project's column limit. One is the `pcf.states` expectation in `PcfFromPairs.ReadsEveryBlock`. Another is the one-line `for` loop that fills 20000 event values in `PcfPrint.StopsAtTheSinksFirstFailure`. These should be reflowed to fit the project's formatting and brace style, with no change in test behaviour, so the tree stays clean under the formatter.

This file has two spots that break the house style. The `EXPECT_EQ` on `pcf.states` in `ReadsEveryBlock` builds a `NamedColors` literal for "Idle" and "Running" on a single line that is too long. I split it after the first argument so the parenthesised literal goes on a continuation line aligned under it, which matches how the neighbouring `EXPECT_EQ` on `event_groups[0].types` is already wrapped. In `StopsAtTheSinksFirstFailure`, the loop that fills `values` keeps its body on the same line as the `for` and has no braces. I give it a braced body on its own line. Both edits are layout only. The expected colours, the bound of 20000, the "value name " prefix and the `std::to_string` call all stay exactly as they are.

The same cleanup is probably going on in related files: a benchmark lambda wrapped, a doc comment shortened, the rule-name table reflowed with a note that it is indexed by rule number. That is background, though, and nothing in this file depends on it. There is nothing new to test here. The existing tests should compile and pass unchanged, and the formatter should leave these lines alone afterwards.